Holding Ctrl and turning the mouse wheel over the photo does not zoom. It steps through the photos as a plain scroll does, and holding Ctrl can also bring up the command list. Mouse users with no pinch gesture want Ctrl+wheel to zoom about the pointer, a notch at a time, the way a pinch zooms.

Today `PhotoCanvasView::wheelEvent` ignores modifiers. It builds a `ScrollEvent` from the pixel delta, or from the angle delta in eighths of a degree, sets `isMomentum` from the event's phase, and passes it to `interaction_.scroll`, which steps through the photos. So Ctrl+wheel changes the photo. My plan is to check for Ctrl first and send the vertical angle delta, in degrees, to a new `wheelZoom` on the interaction. Angle delta carries eighths of a degree even for touchpads, so I use it instead of pixels. There the turn is gathered into whole notches by its own `ScrollAdvanceAccumulator`, separate from the one used for stepping, so partial zoom turns and partial step turns stay apart. Each notch applies a fixed factor through the existing magnify input, about the pointer position.

A Ctrl press normally starts the cheat-sheet timer, so the Ctrl branch calls `resetCommandCheatSheetTracking` to keep the command list from appearing. I read the momentum phase once and use it in both branches. The test should cover several things: half a notch does nothing until the rest of the notch arrives, and one full notch scales by the factor. The pixel under the pointer should stay in place. The zoom should clamp between 1 and 8, and reversing should return to the default zoom. The cheat sheet should stay hidden, and wheeling without Ctrl should still step to the next photo.